Opening the catalog over a folder waits until every chosen row of the main list has been checked as a picture and had its facts read. With many files, or slow ones, the catalog takes a long time to appear. The catalog should open as soon as the first picture is known and take in the remaining rows afterwards. The finished catalog must be identical to one built all at once: same entries, positions, rows, chosen marks, sizes, dates and archive members. No row may be handled twice, and a picture that disappears in the meantime must be reported as usual.

Today `PrepareCatalog` hands the whole catalog over in one pass. For each chosen row it calls `AddCatalogEntry`, which asks `IsPictureFile` and, for an "lzh" row with `LHADisp`, extracts the members. The catalog opens only after every row has been visited. When a row yields no entry, nothing records that it was looked at. So there is no way to tell which rows still need work if the hand-over stops early.

I plan to add a hand-over mode, `HandOver::FirstPicture`, that stops after the first picture. Next to it go three pieces. `RowsLeftToExamine` lists the rows still pending. `ExamineRowFile` reads one file with a single header visit plus, optionally, its details. It touches nothing shared, so a worker thread can call it. `AddExaminedRow` appends the result on the main thread. Rows that give no entry get `catalogPosition = -1`, and `AddCatalogEntry` does the same. That marker is what makes "nothing left to examine twice" checkable. I prefer this to a second pass through `AddCatalogEntry` on a worker, because that function reports errors through the prompter and mutates the list and catalog.

`AddExaminedRow` has to look the row up again by `k` in `RowOrder`, because the list may have been sorted since the hand-over. An archive row still goes through `AddCatalogEntry`, since its members must be extracted on the main thread. A non-picture row is only marked. For a picture, details come from the list when `DetailsLoaded` is set, and otherwise from the examination if `found`. If the file vanished between the header read and the details, `found` is false. The entry must still be kept and reported the way the hand-over reports it: error 53 with the `ImageStoreProc err=53 fn=` text. The examination already carries the header facts, so later entries should come out with `informationFetched` set to 1 and the real width.

In this test file I compare the two paths fact by fact. A `catalogFacts` helper lists, in display order, each entry's name, archive name, position, list row, chosen mark, size, date, extension and entry count. The folder holds a.bmp, b.jpg, c.txt, d.bmp, an e.lzh holding a 12×7 bitmap, and f.txt. Width goes into the facts only for archive members. That is deliberate: after the whole hand-over, plain files have not fetched their info yet, while examined ones have. So width is checked separately afterwards, expecting 8 for d.bmp, 12 for the member, and 40 otherwise.

The data rows cover every row with and without details, a selection that starts on text, and all rows chosen. Before the second run I reset `CatalogAllFiles` to false, the way a fresh listing leaves it. After examining, the catalog must equal the whole one. `RowsLeftToExamine` must be empty, and `PictureCount` must match the catalog size. The examination loop also checks that `picture` agrees with the extension for bmp and jpg.

Two edge tests complete the set. In the first, choosing only row 2 (c.txt, a text file) must still cancel, with nothing left pending. In the second, with three rows left (b.jpg, c.txt, d.bmp), I force `found` false on b.jpg and expect the error prompt, a return of 1, and an `EntryCount` of 2. The worker-thread side, with waiting pages and stopping, belongs in the fill tests.